Writing a folder's customisation has three problems. It goes wrong when the folder is a drive root given in the "\\?\" form: the write is reported as not done ("could not be marked") instead of done. When two programs replace the same folder's desktop.ini at once, restoring from the backup can fail just because the backup is briefly held open by the other writer. And a restore must never destroy a desktop.ini of another tool's settings. Writing, resetting to defaults and restoring should all succeed in these cases, and no foreign content should be lost.

Today WriteCustomisation, WriteDefaults and RestoreDesktopIni each pass platform::WithSeparator(folder) to ReplaceDesktopIni. The replacement routine is being reworked to create its temporary file in the folder, check it by file identity and rename it into place, and it works best when it gets the folder as the caller named it and builds every path itself. Adding the separator here is probably part of why an extended-form drive root such as "\\?\C:\" goes wrong: the slash has to go in one place that knows about roots and the "\\?\" prefix, not be added piecemeal by each caller. So I'll pass the bare folder from all three callers. ReplaceDesktopIni's parameter has to mean the same thing in every caller, and I still need to check that no other caller adds a separator of its own.

In RestoreDesktopIni the backup is opened once with GENERIC_READ | DELETE and FILE_SHARE_READ, and any failure is reported at once. If another process is in the middle of its own replace and has the backup or its neighbours open, that open can fail with a transient sharing error. I'll wrap the CreateFileW in the existing retry helper. The lambda resets the UniqueFile on every attempt and returns ERROR_SUCCESS or GetLastError(), so the error code is taken before anything else can overwrite it. The error returned is then the one reported, with backupPath, as before. I still need to check the exact meaning of the helper's second argument before relying on it.

The restore keeps OldFile::KeepAside. A comment there should say why: when the current desktop.ini holds another tool's lines that differ from the backup, it is moved to the next free numbered name rather than overwritten. Tests should pin down that a "\\?\" drive root is written and reported done, and that two racing writer processes both finish without failures. They should also check that an older backup of different content survives as "desktop.ini (2).bak" with its bytes and attributes intact.